BuildUrl, which joins a provider's base URL with an encoded path and query, is currently private to its source file, so nothing outside the file can reuse it or test it directly. It should be callable from elsewhere so its joining behaviour can be checked on its own.

Right now BuildUrl sits inside the anonymous namespace that also holds the parsing helpers such as ConvertQuoteMediaLine and SetPricesAndVolume. That gives it internal linkage. The function parses the base leniently with QUrl::TolerantMode, chops a trailing character from the encoded base (probably a slash, going by the chop(1) right after the check), appends pathAndQuery, and rebuilds the result with QUrl::fromEncoded in StrictMode. That is logic worth testing in isolation. The fix is to close the anonymous namespace just before BuildUrl instead of just after it, so BuildUrl gets external linkage while the parsing helpers stay private. EncodeSymbol, defined right after, appears to be outside the namespace already.

A matching declaration probably needs to go in the header that declares EncodeSymbol, and I should check that no other translation unit already defines a BuildUrl with the same signature. Tests should cover a base with and without a trailing slash, a pathAndQuery with percent-encoded characters, and input that StrictMode rejects, which should give an invalid QUrl.